The main window takes its starting speed from line 5 of the settings file, but only clean numbers like 20, -15 or 0 are checked. A file with only four lines, a word such as "fast", or a number beyond the speed slider's range should still start cleanly. The speed label should always show the speed the slider really holds, never the raw text from the file.

Today startsWithStoredSpeed writes four fixed lines, then the line under test, then "56". It checks that hscspeed, lblspeed and mSavedSpeed match that value. Because the label is compared with the raw line, the test assumes every stored line is a plain number inside the slider's range. It never covers a file that ends after four lines, text that is not a number, or values that the slider has to clamp. The zero case is weak too. Setting the slider to 0 probably fires no valueChanged, so the label is right only if loading sets it directly.

I am turning the column into the whole tail of the file, named line5, so one row can leave it empty and the file ends after four lines. The label is then checked against QString::number(speed) rather than the input. Each row pins the expected result. A four-line file keeps the design value of 0. "fast" gives 5, and the loading code still needs a look to confirm that fallback. 500 clamps to 110 and -999 to -110. The 0 row gets a comment saying that only the load itself can set the label there. mSavedSpeed and mPaused are checked the same way in every row, so the stored speed follows the clamped value.